The stereo PPM needs its own integration knob, one that behaves exactly like the existing mySlider: a 0 to 20 range, with quarter steps while Shift is held. The shared fine-adjust knobs also don't let a caller read back the step they use under Shift. Tests and faces need that value to check the fine-adjust behaviour.

FineAdjustSlider already does the real work. Its protected constructor takes a range maximum and a fine step, and it overrides modifierKeysChanged to switch modes. Each concrete knob, such as myholdSlider with 20.0 and 0.25, is only a thin subclass that passes those two numbers. So the PPM's integration knob is another thin subclass, mySlider2, built with 20.0 and 0.25. Sharing mySlider directly would also work, but a separate type lets the PPM face bind its own class, and it keeps the option of diverging later without touching the VU. The fine step is stored but cannot be read from outside, so I'll expose it through a noexcept const getter, getFineStep.

The parameterised test for "ShiftSwitchesToQuarterStepsAndFourTimesTheDistance" gets a mySlider2 row with range 20.0. That pins the quarter-step interval and the fourfold drag distance under Shift, plus the return to whole steps on release. The PPM face that uses the new class still needs a look, to confirm it creates mySlider2 rather than mySlider.